The simulated Bluetooth tests are wordier than they need to be. They check things piece by piece: a size, then one entry, then another, and the headphone and speaker connection states in two separate assertions. When one of these fails, the report shows only part of the picture. The machine test also asks for the paired list once just to guard the index, and that extra request is counted in the number the test then checks. I want these tests shorter and compared as whole values, so a failure shows everything. The request count should reflect only the calls the scenario needs.

In the scenario-parsing test, the code parses into a `Scenario` and asserts that `pairedDevices` has size 2. It then compares each element separately against a `ScenarioPairedDevice`, with a streamed note that every field may be left out. The built-in scenario test checks `connected` on the headphones and on the speaker with two separate assertions. The machine test first asserts `bluetoothService().pairedDevices().size()` is 1, then indexes `[0]`. At the end it expects `pairedDevicesRequests()` to be 3.

If the size assertion in the parsing test fails, the test stops and I never see what was actually parsed. If it passes but an element differs, I see only that one element. Comparing the parsed `pairedDevices` against a whole `std::vector<ScenarioPairedDevice>` of `{}` and the Buds entry fixes both problems. gtest prints both vectors on a mismatch, and a wrong length is caught by the same check. The "every field may be left out" note becomes a comment, because one assertion now covers both entries. For the built-in headphones I'll compare a `std::pair` of the two `connected` flags against `(true, false)`. One failure line then shows both states. The size check of 3 and the address-to-UID check stay as they are, since the index accesses need them.

The machine test's size assertion exists only to make `[0]` safe. It is also itself a call to `pairedDevices()`, which `pairedDevicesRequests()` probably counts. That means the expected 3 includes a request made only by the test. If I switch to `.at(0)`, an empty list throws instead of indexing out of bounds, and gtest reports the exception as a failure. With the guard gone, the calls left are the `.at(0).connected` read and the `.empty()` check after `setPairedDevices({})`. So the expected count becomes 2. I should confirm that the final `empty()` check after the machine's scope closes goes to the neutral service and is not counted on the machine. The old expectation of 3, with exactly three calls inside the scope, suggests it isn't counted.

The two `setConnected` expectations stay unchanged. The uppercase address must still be refused and the lowercase one accepted. The bad-entry table that follows in the parsing test is also untouched.

This is test-only work. Vector and pair equality depend on `ScenarioPairedDevice` having `operator==`, and the old element comparisons already used it. Readable failure output depends on gtest being able to print the type. Otherwise it falls back to bytes, which still works but is less helpful, so that's worth a look. The test should pin down the exact parsed list, the connection state of both built-in devices together, and that reading and clearing the paired list costs exactly two requests.